The discharge-temperature limit is checked with a fixed suction state rather than one that follows the evaporating temperature, so envelopes are trimmed at a condition that does not match how the machines are rated. The suction superheat used for this check should be settable in the description's general section, defaulting to 10 K.

Right now leggiGenerale maps general keys like quota_scarico, passo_te and fattore_fla onto DatiGenerali fields through the numeri table, and reads each with l.numero. limitaScarico raises each band's TEMin until the discharge at TC + 5 K is within the limit. The old test built its suction state with a fixed 20 as the suction-gas argument, whatever the evaporating temperature. I want the suction gas to sit a chosen superheat above TEMin instead. I'm adding surriscaldamentoScarico to DatiGenerali with a default of 10 K, and a "surriscaldamento_scarico" entry in the numeri table. It is a plain number, so that table is the right place. It needs no special parsing the way limite_rms does with its '%'.

limitaScarico still has to pass te + surriscaldamentoScarico to statoPunto. Its header comment should describe that. A lower superheat probably gives a cooler discharge, so the test fixture's limit drops from 95 to 72 to keep some band cut. The test should compute the discharge at that same superheat and confirm that the first kept point passes the limit while the point one step below fails it.